Six answer log records (correct, wrong and semi-correct, each plain or timed) build their shared fields through a preprocessor macro that is pasted into every constructor and then undefined. The timed variants also repeat the "time" field by hand. This works, but the shared layout of an answer record is not expressed in the types, and each new or changed answer event has to copy the pattern again. The answer records should share their common fields in a single typed place. Every record's name, fields, field order and values must stay exactly as they are today.

Today each of the six answer constructors derives straight from CLogData with its own event name, such as "CorrectAnswer" or "WrongAnswerTimed". Each one then invokes QZK_ANSWER_FIELDS, which adds "questionID" (widened to int64_t), "params" and "answer" in that order. The timed ones follow with Add("time", int64_t{time}). The macro is defined and undefined locally, so it does not leak. Still, the header shows six unrelated CLogData subclasses, and nothing in the type system says that these records share a layout.

I want an intermediate class between CLogData and the six answer classes. It has two protected constructors. One takes the name plus questionId, params and answer. The other also takes a time and delegates to the first, then appends "time". That keeps the field order identical: time is always last. The six constructors shrink to a single initializer each.

I could instead have used a free helper that adds the three fields. That would drop the macro but still leave the shared shape invisible in the header. I also considered a single constructor with an optional time. Every integer value, zero included, is a plausible time, so there is no natural sentinel. Two overloads avoid that problem. Making the constructors protected keeps anyone from logging a bare, nameless answer record.

There is one quirk to keep in mind. CCorrectAnswerTimed takes time as uint32_t, while CWrongAnswerTimed and CSemiCorrectAnswerTimed take uint16_t. The base overload takes uint32_t, so the uint16_t values widen implicitly. The stored value is int64_t in every case, the same as now, so nothing observable changes. I leave the public signatures alone, because callers depend on them. The header has to change in step: each of the six classes now derives from the new base, which carries a short comment about the shared fields and the trailing time. Anything that relies on these types deriving directly from CLogData probably still works, since the inheritance stays public, but it is worth a quick look.

A test should build each of the six records and check four things: the event name, the keys in order (questionID, params, answer, then time for the timed ones), the values, and that the timed variants carry exactly one time field. It should also include a large uint16_t time for the wrong and semi-correct variants, to confirm the value survives the widening.